The book-loading benchmark gives ratios that mislead. The PDF figure sets our converter, called in-process, against poppler's pdftotext run as a command, so only the reference pays for starting a program. The layout figure times the passes in a forked child but sets them against a byte-by-byte fgetc loop run in the parent. Best-of-N timings drift with machine load, and the peak memory printed is not judged against anything. I want fair, paired comparisons with stated goals, a memory goal relative to the text size, and a way to profile the layout alone or compare it with an earlier build.

Today BenchPdf calls pdftotext_main directly and times it, then runs the pdftotext command in a forked child through MeasureInChild and divides the best in-process time by the best command time. One side pays for fork, exec and program start-up and the other does not. The printed RATIO therefore flatters us. The child run of our converter is measured, but only as a side number. BenchPipeline has the opposite imbalance. The layout runs in a child, fork included, while the reference is PlainReadBytes, an fgetc loop timed in the parent. A byte loop is not the floor of a pass over the file; the 64 kB block read is closer, and that one only appears as a second number. Everything takes the minimum over a few interleaved runs, so a burst of load on one side distorts the ratio.

I want both sides of each ratio to be the same kind of thing, and measured in pairs so that load hits them alike. The shared paired-measurement helpers in BenchPaired.h give me RunPaired, TimeCommand, TimeInChild, PrintPaired, Self and PeakKb. Other benchmarks are moving to the same helpers. For the PDF, the fair comparison is command against command. The benchmark starts itself again with a "convert" argument that calls RunOurs, and that process is timed against the pdftotext command. Ours then pays the start-up of a binary linked with every library of the reader, and I say so in the header. The goal stays at most 1.1. MeasureInChild and RunTool go away, and so does the std::function include.

For the layout, each side runs in its own forked child that times itself, so every layout starts from the same fresh heap. BlockRead now reads the whole file into one buffer in a single fread. The goal reference is a second block read in the child, into a buffer whose pages have already been touched. That floor is lower than the old byte loop, so I raise the goal from 10 to 15. Two more reads are reported without a goal: the first read in a process, and a read into fresh zero pages that pay their faults, as the layout pays for fresh memory. One pair is collected per run over 9 runs, and each reference is added against the same layout time. BenchRunLayout must work when run many times in one process. I rely on MainExit releasing everything, and I note that in its comment.

Peak memory needs a baseline. ru_maxrss of a forked child carries whatever the parent had, so I start the benchmark again twice instead. An "idle" run prints its own peak, and a "layout PATH" run lays the book out and prints its peak with its wall and CPU time. The ratio is the layout peak minus the idle peak, over the text size in kB, with a goal of at most 3. A failed memory run prints a message instead of a ratio.

The same "layout" mode, plus a "write-book PATH" mode, lets me profile the layout alone. An "ab OTHER" mode runs OTHER, an older copy of this benchmark, and this build on the same book in alternation. LayoutSeconds forks, execs the program with "layout" and reads stdout through a pipe. It parses the numbers after "layout " and "cpu " and returns -1 when either is missing. The ab mode is not pinned to one core, since each side is a separate program. The modes that are started again must be handled at the top of main, before the load line is printed, or their output would get mixed into it.

To check the work, the "convert" child must produce output identical to the command's; the existing comparison still prints "identical to" or "DIFFERENT from". Any failed side has to abort with a message rather than print a ratio. The idle and layout peaks should parse as numbers, and a negative result must count as a failure.